In a modern-output preview, slides whose pictures are not cached yet take too long to appear. Today one background maker works through everything that was pending when it started. If a new photo or box change adds slides while it runs, they wait until it finishes. The preview only refreshes at the end, and the slide on view gets no priority. The preview should show quick classic pictures early, put the slide being viewed first, and pick up newly pending slides promptly. This keeps editing responsive on large projects.

Right now makePendingSlides returns whenever slideMaker_ exists. When none exists, it copies agent_.PendingSlides into a thread that runs MakePendingSlides to the end. The finished handler refreshes the preview unless stopMaking_ is set. So a slide that becomes pending mid-run is ignored until some later staging happens after the maker ends. The preview also sees nothing until the whole batch is done. Order is whatever PendingSlides gives, so the slide the user is looking at can come last.

I'll remember what the running maker was given in making_, and compare each pending slide against it by item, path, width, height and modern. The comparison also needs the new item field on PendingSlide. If a maker is running and something pending is missing from making_, I set stopMaking_. It stops after its current slide, and the finished handler refreshes. That refresh restages and starts a fresh maker with everything pending then.

This beats queueing a second maker alongside, because one maker already makes on up to two threads. It also beats killing the thread, since that could leave a half-made picture. When no maker runs and everything pending was already given to the last one, I don't start again unless that maker was stopped early; makerStopped_ records this. Without that guard, slides that can't be made would loop forever. Before starting, a stable_partition moves the slide matching shownSlide_ to the front, so showSlide has to record the index.

MakePendingSlides now takes a shown callback, called on a making thread. I post it with QMetaObject::invokeMethod queued to the controller. There it refreshes the preview unless stopMaking_ is set, so the classic pictures and the first modern slide show up early.

The destructor sets closing_ before stopping and waiting. The finished handler then returns early instead of refreshing a controller that is being torn down. Otherwise the handler resets stopMaking_ to false and refreshes unconditionally. Refreshing after a stop is what starts the next maker.

The deciding work sits in the controller, which a unit test can't easily drive. So a test should pin down the layer beneath: with modern output and deferral on, two new photos give two pending slides carrying their item indexes. Classic pictures get staged first, and the callback fires twice (once for the classic pictures, once for the first modern slide). After making, nothing is pending and the extra widths exist. The live check's selectors probably also need a look, since modern boxes and srcset names differ.